When a scene is lit by an environment, the OpenGL preview gives every surface only its diffuse share of that environment's light. A material's reflection setting has no effect there. Shiny objects look as dull as matte ones and do not match the rendered result. The preview should show a blurred mirror of the environment on reflective materials, and the backdrop should stay unaffected.

Today the fragment shader adds the material's ambient term. When environmentLight is set, it also adds the diffuse colour times environmentIrradiance evaluated along the world-space normal. Nothing uses the view direction for the environment, so the per-model reflection stored in scene->textures never reaches the shader. The cheapest honest approximation is to sample the same spherical-harmonic irradiance along reflect(-v, n), rotated by environmentToWorld, and scale it by a new uniform float. The reflection is blurred, as the harmonics are, but it costs no cube map and reuses data already uploaded. I clamp the result to non-negative, the same way the diffuse term is clamped, and I wrap both environment terms in the existing environmentLight branch.

In drawModel I pass scene->textures[i].reflection, falling back to 0 when i is past the end of textures. Since drawBackdrop probably shares this program, it has to set the uniform to 0 explicitly. Otherwise the last model's value would leak into the backdrop. A test should check that a model with zero reflection looks the same as before, and that the backdrop never picks up a reflection term.